The copy tests compare error texts against hard-coded English phrases such as "No such file or directory", "Is a directory", "Resource temporarily unavailable", "No space left on device" and "Bad file descriptor". Those words come from the system, not from us. Under a non-English message locale, or with a C library that words them differently, the tests fail although the copy reports the error correctly. The tests, including the ones for an attached database held by a server, should check that the right error is named in whatever words the system uses, so that they pass wherever the program runs.

Today each error test in the copy suite builds its expected string from our own prefix, like "Cannot open file \"" plus the path, and then appends a literal English sentence for the errno. The prefix and the quoted path are ours and worth pinning exactly. The sentence after them is the system's description of the error number, and a literal pins the test to one libc and one locale rather than to our behaviour.

Our error message probably ends with the description of errno that the C library produces, though I still need to confirm how the copy builds its text. If so, the honest expectation is the library's own words for the errno we expect. So I give the shared test helpers one small function, Message(int), which returns std::strerror(error) as a std::string, with a comment saying it yields the system's words in the language the copy uses. The tests then name the error by its number, ENOENT, EISDIR, EWOULDBLOCK, ENOSPC or EBADF, and the assertion still fails if the copy reports the wrong errno. It no longer depends on how that errno happens to be spelled.

I considered forcing the C locale in the test setup so the English literals would hold. That would hide the dependence rather than remove it. It would also not help with a libc that words the messages differently even in C. Matching a prefix and ignoring the tail was another option, but it throws away the check that the right error is reported, which is the real point of tests like the one where the source is a folder. Comparing against strerror keeps that check.

There are some edge cases. The lock conflict is written as EWOULDBLOCK. On Linux that has the same value as EAGAIN, so the text matches whichever name the code uses, and EWOULDBLOCK reads as what the flock refusal means. For the /dev/full case the expected value begins with a plain literal, so I wrap it in std::string for a string concatenation like the others. strerror returns a pointer into static storage that a later call may overwrite, but copying it into a std::string at once makes that harmless in single-threaded test code. The helper's header needs <cstring>, and the copy test file needs a using declaration for testing::Message next to the other helpers.

The same literals appear in the in-use server tests, in the cases where an attached database cannot be opened for copying or created over. Those compare error.what() against "Resource temporarily unavailable" and must switch to Message(EWOULDBLOCK), with their own using declaration. I should grep the rest of the tests for other strerror texts so nothing keeps an English literal.

What the tests should still pin down is unchanged. The verb (open, create, read, write), the full quoted path (including a relative source resolved against the current directory), the specific errno, and the side effects stay asserted exactly: no destination file, the log and gauge progress, and the source not left locked. Only the system-supplied wording becomes variable, and a test should fail if either our prefix or the errno changes.